The index operations (creating, loading, selecting, moving and deleting index items) each take the whole application state and also set menu command states as a side effect. They should take only the pieces they use. The index tests still need to check which commands the window ends up enabling.

Right now functions like MoveSelectionUp, UpdateSelection and EnterIndexPhase take AppState&. Tests read state.commands to check results, for example that Undo is enabled after a move. I'm narrowing their signatures to Project, Settings, InterfaceStrings and Ui, plus ControlStates where needed. Command states will then come from the state's inputs rather than being stored as each operation runs.

The shared test fixture needs two things. First, the parts the operations take, as references bound to members of state, so the tests can pass project, settings, strings and ui directly. Second, a WindowCommands helper that computes the commands from the state through DeriveCommandStates(CommandInputsOf(state)), the same derivation the window uses, so assertions check real window behaviour and not a copy of it. The reference members must be declared after state so they bind to a constructed object. A copy of AppState made inside a test is a separate object, so its parts have to be passed explicitly. Tests should pin down that Undo is enabled after a move that changes nothing, where the derived state must reflect the history.